The code formatting across the project is inconsistent. Some function bodies sit on a single line and others are expanded, trailing comments use varying spacing, and long calls wrap differently. The sources should all follow one formatting style so that diffs stay clean and reviewers stop commenting on layout.

In this header inside namespace Assets, two helpers are one-liners with the body on the same line as the signature: beatSeconds, which converts beats to seconds using kTempo, and midiHz, which maps a MIDI note to a float frequency around 440 Hz. Every other function here, for example beatFrame, puts its opening brace on its own line. I want a single brace style applied mechanically across the tree. Short functions are not exempt. Trailing comments get one space before the slashes, and wrapping happens only at the column limit. Other files have the same kinds of drift, so I am treating this as a project-wide pass and not fixing this header by hand.

I only expand the two bodies. The expressions stay exactly as they are, so beatSeconds still returns beats * 60.0 / kTempo, and midiHz keeps its static_cast and std::pow. No behaviour changes. There is nothing new to test. The existing tests, for example the byte-for-byte render repeat, should still pass unchanged.